The plugin's host parameters are spread across hand-written ID strings, per-family lookups and hard-coded counts (118 routed, 146 total). I want one authoritative list of parameters, each naming what a change to it does, so that routing, lookups and the editor stay consistent when parameters are added.

Today the routing header says that a rule is read from the ID's text without building any string, because the listener may run on the audio thread. It also says the rules are tried in order, the first match decides, and comparisons are exact and case-sensitive. The processor looks up each family's cells by building IDs in findRoutedParameters, and the comments hard-code 118 and 146. Once every parameter becomes a row in a single table with its own Route, the header has to say where rules now live: each row names its rule, and the listener runs the rule of the changed parameter's row.

I keep routeFor and its first-match, exact-text semantics. It still reads a rule from raw text without allocating, probably for finding a row in place. The table and the text reading must not drift apart, so I state the invariant that, for every row with a rule, routeFor on its ID returns that row's Route. Rows without a rule stay unrouted. A test should walk every row and assert exactly that. The processor, the routing implementation and the pad card move to the table at the same time.